When a table record is damaged and points at a memo block at or past the memo file's current end, a later memo append can start a new memo at that block. The damaged record then appears to own an unrelated memo. New memos should never start at or below any block a damaged record points at.

Right now MemoFile::Append takes the largest of three values as the starting block: the next-free value stored in the header, the first block past the header, and the block at the end of the file. All three come from the memo file itself. A record in the table whose memo pointer is broken and runs past the end is invisible to that calculation. So the next append can start exactly where that pointer lands. The table side has the information that the memo file lacks, because it checks memo pointers when the table opens. So I'm giving MemoFile a reservedThrough_ floor that callers can raise through ReserveThrough, and Append adds reservedThrough_ + 1 as a fourth candidate in the max.

I'm not rewriting the header's next-free value. That would write to the memo file during what should be a plain open. Open resets the floor to 0, so it never carries over from a previously opened file. The value is widened to uint64 before adding 1, so a reservation at 0xFFFFFFFF becomes 2^32 and the existing next > 0xFFFFFFFF check rejects it. Tests should cover three cases: after ReserveThrough(n), the next append starts at n+1 even when the file ends earlier; a lower later reservation does not move the floor down; and reopening the file clears the floor.